When a measurement goes away, the open result windows close in the same fixed order every time. Erasing every point and switching shake correction need the speed and distance windows closed in different orders, so each cause should close them in its own order.

Right now DigitizingPart::eraseAll and switchShakeCorrection both emit a bare resultsOutdated(). ResultsPart connects that signal to closeWindows, which always closes the distance window first and the speed window second. The signal carries no reason, so the receiver cannot tell which path fired and cannot choose an order. The two cases need different orders. I'd rather not make DigitizingPart close the windows itself, because it owns no window pointers. I also don't want a second signal that duplicates the same meaning.

So I'll add a MeasurementGone enum with AllPointsErased and ShakeCorrectionSwitched, and the signal will take it as an argument. The two emit sites here pass the matching value. The header comment should explain the split. ResultsPart maps AllPointsErased to distance-first and the other value to speed-first. A test should erase all points with both windows open and check the close order, then switch correction and check the reverse. It should also cover the case where only one window is open and nothing fails.